When the folder dialog is given a folder on a drive letter that doesn't exist, such as "Y:\korvani", it throws instead of coping. An absent or not-ready drive should be handled like a missing folder. The lists and the edit box should stay on the current folder, and the drive box should keep its current drive.

Today SetSelectedDir resolves the path and returns early for network paths. It then calls DriveList.SetCurrentDrive(path[0]) before it enters the try block. Only DirList.SetCurrentDir(folder) is guarded by the EInOutError handler, which falls back to CurrentFolder(0). A missing folder on an existing drive is therefore handled. A missing or not-ready drive fails earlier, when the drive box tries to switch, and the exception escapes to the caller.

The fix is to move the SetCurrentDrive call inside the try block, so both failures take the same fallback path. I could check GetLogicalDrives first, but that would miss drives that exist and are not ready, such as an empty card reader. I still need to check that the catch path resets the drive box as well as the list, because the test expects CurrentDrive() to stay 'c'. That test should pick a free letter from 'y' downward, expect no throw, and check the list, the drive and the edit text.